Today the reply routing table has only one sign-in rule for routes that need a signed-in user. When the server says the user is signed out, that rule always presents the sign-in screen the same way. Some screens, such as goods detail for collecting and affiliate actions, handle this differently. They either alert the server's "info" text first, or alert "请先登录账号" and push the sign-in screen onto the navigation stack instead of presenting it. These screens need to declare that behaviour in their routes rather than hand-code it.

Right now `ReplyRoutes::dispatch` checks only whether `route.signIn == SignIn::Required`. If so, it calls `routes_detail::signedIn(reply, screen)`, which hands the reply to `NorviLoginState::apply` with no say in how a signed-out user is sent to sign in. Any screen wanting a different way has to skip the route rule and repeat the login-state handling itself. I'm adding two more `SignIn` values that behave like Required but differ when signing out. I'm passing the rule into `signedIn`, which maps it to a `NorviLoginState::SignedOutWay` (PresentWithInfo, PushAskingFirst, or plain Present). `dispatch` then reads the rule for every route except NotRead. That way the signed-out steps stay inside `NorviLoginState` and are not duplicated per screen.

Edge cases: status 1 must still run the handler, and 2 must still ask for the password with nothing cleared, whatever the rule. The status can arrive as a string "0". A test should cover each way: which alert text appears, presented versus pushed (the pushed LoginController shows back), and that user and session are cleared only on sign-out. `NorviLoginState::apply` probably needs the new parameter.